There are two separate lookups from a table-list key to its converter. The orchestrator's dispatch keeps a private one. The conversion test harness builds its own from the same table list macro, using a different map and a different callable shape. This second lookup also gets the postal-code converter through its own macro expansion. Because of this, the two can drift apart: a converter added, renamed or wired differently in one place may not match in the other. The test should run exactly the converters the real dispatch runs, taken from one shared definition next to the table list, so test results reflect production behaviour.

Today the converter file keeps a `TableConverters()` map in an anonymous namespace. It maps each list key to a `TableConverter`, which holds a scope and a run function that takes the core and the key. `DispatchTable` looks up the key, skips when there is no entry, skips when the scope does not match the mail or master part, skips MultiShop when `applicationType_ != 1`, and otherwise runs the converter. The test file builds `TableSteps()` separately. It is a `std::map` of functions that take only the core, expanded with its own macros from `VN_TABLE_LIST`. That duplication is the real problem. Both maps come from the same list, but the expansions are written twice, so the postal entry or a scope change can quietly diverge between them.

I will move the `TableConverter` struct into the header that already declares `TableScope` and the table list. That header needs `<functional>` and a forward declaration of `IDbConvertCore`. I will also declare `FindTableConverter(key)` there, returning a pointer or nullptr. I prefer returning a pointer over exposing the whole map: callers only ever look up single keys, and the map can stay a function-local static with its current initialisation. The definition has to leave the anonymous namespace, so I will move `PartWeights` and the namespace's closing brace above it. `DispatchTable` then reads the same as before, just through the pointer, and its skip rules do not change.

In the test, `RunTables` will call `FindTableConverter` and invoke `run(*core, item->Key())`. It deliberately ignores scope, because the test runs every converter regardless of application type, and the comment stays. Keys without a converter still produce a no-op item. A test should check three things: that the lookup returns nullptr for a key with no converter, that the postal key reaches the core's postal member with that key, and that the dispatch's mail/MultiShop skipping is unchanged.